The wait and scheduler-loop tests check "not early" by reading the tick count around a call and demanding at least 900 ms when the wait was asked to last one second. That slack is a guess against a coarse clock, so these checks can fail, or pass, for reasons unrelated to the code. The check that a manually reset check event set once is served without spinning also fails when the second pass is slow to arrive. I want these timing checks to be dependable on slow or busy machines. They should still catch a wait that ends early or a worker that spins.

Right now the tests in this file time each wait themselves. TimedWait runs WaitForDue and reports its length in milliseconds from GetTickCount64. The tests then check `took >= 900` for a one-second due time, a one-second WaitBoundMs, and the oversized 4294967295-second request. The tick count moves in coarse steps, and the OS timer that ends the wait is not read on that same clock. So 900 is an arbitrary margin. It is loose enough that a wait ending 90 ms early passes, and it rests on no principle. The other test files are moving to the same approach, so these tests should use it too.

For the lower bound I will use a TimerFromNow created just before the call, with the same duration the code under test waits for: 1000 ms for the due time, 1000 ms for the bound. After the call I assert `due.Fired()` or `bound.Fired()`. I expect TimerFromNow to be built on the same kind of OS timer that WaitForDue waits on, though I still need to confirm that. If it is, "it fired" answers "did the wait end no earlier than asked" on the OS's own timing, with no guessed slack. I scope each timer that a later wait follows in its own block so that one timer is never checked against a later wait. The upper bounds (`took < 3000`, `took < 2500`) still use the measured `took`. A cap is only a guard against hangs, so the tick count is good enough for it.

The test where a squatting event blocks creation of the named timer gets the same treatment. The run after the due time must not come early, and neither may the bounded pass that follows, so each gets its own TimerFromNow. The log assertions ("Starting to sleep for 1 seconds.", "Finished Sleeping.", "-1 seconds") and the immediate end after an earlier signal stay as they are.

ManualResetCheckEventLeftSetDoesNotSpinTheWorker has a separate weakness. It sets the squatted event, sleeps 5000 ms, then requires between 2 and 3 passes. If the worker is slow to wake, the count can still be 1 after the sleep, and the test fails for a reason unrelated to spinning. I will first wait up to 20000 ms for a count of at least 2, using WaitUntil, which proves the request was served. Only then do I sleep 5000 ms and check the upper bound of 3. That keeps the point of the test: if the worker does not reset the event, it asks again every gap. I also keep the log text in one local string so the two counts cannot drift apart.

The rest is housekeeping. The single test_support.h header is being split into narrower ones, so this file includes only what it uses: files, log capture, processes, program paths, registry, scheduler control, scratch folder, security, the timer, and the waiter. TearDown, the no-event test, and the SchedulerLoopTest destructor all close ScheduleCheckEvent by hand. They switch to CloseScheduleCheckEvent(), which I expect to be a helper that closes the handle and clears the global; it should also tolerate a handle that is already null, since the destructor used to guard for that. I need to check that it does.

What the tests must pin down after this: a wait never ends before its due time or its bound, even for the oversized request. Every wait still ends within its cap. A check event left set is served once and not again and again.